When the session window closes on its own and its settings (the alarm settings and the column layout) cannot be written, for example because the disk is full, the failure escapes the close handler. The window should close anyway. Nothing should be half written. The failure should be reported only once, in the single "Настройки не сохранены" box shown when the program closes, instead of blocking the window or producing an extra message.

Today TSessionForm::FormClose opens a TRegistryUpdate, writes the alarm settings and, if RegIni exists, the columns layout, then calls update.End() so everything lands in one save. If that save fails, the exception leaves FormClose before Action = caFree is set. The window probably stays open, and the user gets an error at an odd moment. I don't want to guard each write separately: the point of the one update is all-or-nothing. So I wrap the whole block, from opening the update through End, in a try. I catch ERegistryException and hand it to SettingsNotSaved, which should keep it for the one box at program close. I still need to confirm that a failing atomic save is surfaced as ERegistryException and not as the raw OS error. Action = caFree sits after the try, so the window is freed either way. Catching everything would also hide real bugs, so I keep the catch narrow.

The test should add sessions, open the form and change what a session changes. It then makes the atomic save hook throw EOSError, and a scope guard removes the hook afterwards. It checks that Close does not throw, that no MDI child remains after the released forms are freed, and that AlarmActiveCount was not stored. After clearing any earlier boxes, closing the main window must show exactly one box containing "Настройки не сохранены".